Several benchmarks and window tests each carry their own copy of the helper that spins the GLib main loop for a given number of milliseconds, and the copies have already started to drift apart. One shared definition should serve all of them, so that they wait the same way and a fix lands everywhere at once.

This benchmark defines its own runFor(unsigned ms) in an anonymous scope. It arms a g_timeout_add that flips a local done flag, then calls g_main_context_iteration(nullptr, TRUE) until the flag is set. The other benchmark has the same body. One window test has it as an inline function in vantrel::testing, and another keeps the source id and then discards it. That makes four copies of one idea. The proc-stat CPU reader is in the same state: one copy guards the missing ')' and the other does not. Both belong in shared test headers.

Here I include the shared main-loop header and pull the helper in with a using-declaration for vantrel::testing::runFor. The kRounds-style call sites stay as they are. The shared version lives in that namespace because one window test already defines it there. The behaviour to pin down is unchanged: each call blocks for about ms milliseconds of loop time while other sources still dispatch. I still need to check the header's exact name and that no other copies remain.